The zoom stack on the editor's map outlives the editor. A later session opens on the rectangle an earlier one left, but its zoom-out and actual-size buttons start greyed. The operator sees a zoomed map with no way back out of it. Those buttons should be enabled whenever the editor opens on a zoom.

The test suite should also confirm two things on a zoomed map. A station lying beyond the frame, under the white margin, must not be picked by a click. Reopening the editor must give the way back out.

FormCreate lays out the form, computes MapScreenRect and redraws the map, but it never touches ZoomOutBtn or ActSizeBtn. During a session those buttons are enabled by the zoom actions themselves. ZoomIndex and ZoomStack are not reset when the editor closes, so a new TForm2 draws the zoomed rectangle with the buttons still in their initial state. The fix belongs in FormCreate, right after the first RedrawMap: enable both buttons when ZoomIndex > 0, and leave them disabled at index 0. This keeps the persistent stack as it is, which the stack rules clearly intend. Resetting the zoom on open would throw that away.

I extend RubberBandZoomFollowsTheStackRules rather than writing a new test, because it already builds the stack state I need. I move the rubber band to start at 200,150 and end at 355,230, so its right edge cuts the cruise's track. After zooming in, I look with std::find_if (which needs <algorithm>) for a station point outside MapScreenRect but still inside PaintBox1's width and height. That is a station drawn under the white margin. An ASSERT_NE guards that such a station exists, so a later change to the fixture cannot make the check pass vacuously. Pressing there should leave HotStationIndex at -1 and CurStationIndex at 0. Whether picking already honours the frame is something this check will tell me.

Finally I call CloseEditor and OpenEditor({2}), then pin that ZoomIndex is 1 and that both ZoomOutBtn and ActSizeBtn are enabled.